In the languages dialog, the two-line "maker" text box sits in a small fixed area (36 pixels high). It can show scroll bars, and they eat into the little room the text has. The two short lines should show in full, with no scroll bars.

The languages dialog builds me_maker_ as a read-only, frameless text box and gives it a fixed geometry of 259 by 36 through at(). Its scroll-bar policies are never set, so they stay at the widget's defaults. In a box this small, a vertical or horizontal bar can appear whenever the text is a bit too tall or wide, perhaps after skin fonts or scaling. That bar then takes space from the very lines it is meant to reveal. The box only holds two short lines, so scrolling adds nothing here.

The simplest fix is to turn off both the vertical and horizontal scroll bars on me_maker_, right where its frame and read-only state are already set. I am keeping the geometry as it is rather than enlarging the box. A very long line will then be clipped or wrapped and not scrollable, which is acceptable for this content. A test could check that both policies read ScrollBarAlwaysOff after the dialog is built.